Constructors that bind arguments from a tuple and a keyword dict each have to remember to hold their own references to the bound values. Otherwise argument conversion running Python code can free them. hnsw_new does this by hand, flat_new does not. The protection should be shared so no constructor can forget it.

Right now hnsw_new calls bind_call into an Args<7> and then copies each slot into a std::array<PyRef, 7> via PyRef::borrow. The comment explains why: to_u64 and the other conversions run __index__ and __iter__, and that Python code could drop the keyword dict's references, so a borrowed pointer might dangle. flat_new binds its Args<2> the same way but never takes those references, so it has the exact hazard the comment warns about. Copying the loop into each constructor invites the same omission again.

I'll add a ConstructorArgs<N> in the binding header, which also needs pyref.hpp. Its bind method calls bind_call and then borrows a new reference for every slot. operator[] returns the raw PyObject*, so the existing to_u64(bound[0], ...) call sites stay as they are. Both hnsw_new and flat_new switch to it. Other constructors that use bind_call probably need the same switch and still need a look. A test should pass a keyword argument whose __index__ removes or replaces another entry in the kwargs dict, and check that construction either raises cleanly or succeeds without touching freed memory.